The channel chart gives no sign of which record the rest of the window is showing. Stepping through records should mark the shown record on the chart. The bars checkbox also has no explanation, so hovering over it should tell the user what on and off do.

Right now ChannelChartFrame wires the chart's recordClicked signal outward, replots on channel selection and on records reset, and toggles bars through barsCheck_. Nothing runs the other way. When the document's shown record changes, the chart never hears about it, so the plot cannot point at the current record. The chart is gaining a MarkRecord(int) slot that draws a marker on its own buffered layer and hides it when the record is outside 1..rowCount_. The frame only needs to connect TelemetryDocument::shownRecordChanged straight to it. A direct connection is enough, with no lambda and no call through the frame, because MarkRecord stores the record itself. PlotChannel also restores the marker's visibility from that stored record after a replot, so the frame doesn't have to re-mark after a channel switch or a bars toggle.

The chart is dropping its old generic "graphical value" tooltip, so I'm also putting a tooltip on barsCheck_ saying that on draws a bar per record and off draws a line. A test should emit shownRecordChanged and check MarkedRecord() on the chart. It should also check that an out-of-range record reads back as 0, and that the checkbox tooltip text is set.